The host keeps its own UTF-8/UTF-16 conversion helpers, even though the VST3 SDK it builds on already ships a string converter. Two implementations of the same thing can drift apart. Parameter titles, short titles, units, bus names, parameter value strings and the host name should all go through the SDK's conversion. The existing behaviours must hold: stop at a fixed capacity when there is no terminator, replace a lone surrogate, and cut the host name to fit a String128. While tidying, the unused host-to-controller send entry point on the plug-in instance should go too.

Right now `describe` fills `title`, `shortTitle` and `units` through the host's `toUtf8`, each bounded to 128 characters. `busName` and `parameterString` do the same for `info.name` and the `String128` text. `HostContext::getName` builds a u16string with `toUtf16`, clamps it to 127 characters, copies it and writes the terminator by hand. The SDK's `VST3::StringConvert::convert` already covers both directions. It also has overloads that take a length for the fixed-size arrays and a destination buffer with a size for writing into a `String128`. So I'll include `stringconvert.h` and call it in these places, keeping the 128 bounds. In `getName` I'll pass 128 as the buffer size and drop the manual copy.

The edge cases the test pins down must still hold under the SDK converter. A four-element array with no terminator, converted with length 4, gives "abcd". A lone high surrogate becomes U+FFFD. A round trip through UTF-8 and back returns the original text, including a non-BMP character. A 200-character host name comes back as 127 characters. I'll point the existing test at the SDK functions rather than delete it, so it keeps checking those behaviours.

`sendToController` on `PluginInstance` is probably unused. I still need to check for callers before I remove it from both the header and this file, and I'll adjust the header comment to speak of a single method. This file still includes `host/strings.h`, and the strings header probably still holds something other code needs. Whether it can go entirely needs a look.